The result-code header uses a generic name that can collide with similarly named headers from other libraries once the project is consumed elsewhere. The sources should include a project-prefixed result-code header instead. While touching these files, reflow the long signatures to the project's wider line limit so formatting is consistent. Behaviour must not change.

This file currently pulls in "result_codes.h" alongside "catalogue.h" and "result_texts.h", and it uses codes such as kOk, kUnknownType and kBadCommand in functions like CreateRequestParcel and CheckAnswer. The generic header name is the problem. Any embedding project with its own result_codes.h on the include path could shadow ours. I'm switching the include to the serlink-prefixed header and keeping the includes alphabetically ordered. I considered renaming only in the public API layer, but every translation unit that includes the old name would still be exposed, so each one needs the same edit. The COM and API sources need it too. The COM source also gets a named device-type constant in place of the literal 71.

The remaining edits just rewrap the CreateRequestParcel and CheckAnswer parameter lists to the wider column limit. Their parameters are unchanged. No logic moves. None of the files that used the old header still includes it. The existing tests on these functions' result codes should pass unchanged.